Through an HTTP proxy, an https URL first asks the proxy for a tunnel with CONNECT. When the proxy refuses with any non-2xx status (for example 407, a 302 redirect or 502), the client must treat the tunnel as refused. It should fail the open and report the proxy's status. It should also report a 407 separately, because that means the proxy wants credentials. Nothing beyond the CONNECT request may go to the proxy on that connection, and no handshake may start. This behaviour is not pinned down today and needs to be reliable.

This test file already checks the exact bytes the client sends, both directly and through a proxy. One test sets a proxy by address or name and expects a plain GET with the absolute URL. Nothing yet covers what happens after the proxy answers an https CONNECT with a refusal. The client's CONNECT handling probably needs checking for three things: that it reads the status before any TLS step, that it records that status for LastStatus, and that it returns a distinct result for 407. Those code paths still need a look, and may need changes so this test passes.

The test loops over three answers. The first is an HTTP/1.0 407 carrying a Proxy-Authenticate header. The second is an HTTP/1.1 302 with a Location that points back to https, which must not be followed. The third is a 502 with Content-Length 0. For each, I expect Open to return kHttpProxyAuthRequired for 407 and kHttpTunnelRefused otherwise. LastStatus must equal the proxy's status and IsOpen must be false.

The key design point is that the scripted proxy does not close after answering. It sends its reply and then stalls for three seconds. A proxy that closed at once would hide a client that tries a handshake anyway, because the send would fail and the attempt would leave no trace. With the connection held open, any handshake bytes would arrive. I check the connection's received bytes two ways. They must equal exactly the CONNECT head with its Host line, and they must contain no 0x16 byte, which is how a TLS record begins. The exact match alone would catch extra bytes, but the 0x16 check gives a clearer message when it fails.

Since a refused connection is left for the next Open, I call Abort after each case so the stall ends promptly. Then I wait for i + 1 finished connections and read connection i, which keeps the cases apart on one server. SCOPED_TRACE with the status identifies the case that fails. The loop uses std::size, so the file needs iterator, and chrono for the stall duration.